Several test sources don't follow the project's formatting style. Some tables of expected values are hand-aligned unevenly. Some statements run past the line-length limit. One test class indents its access specifier differently from the rest. Running the formatter over these files today rewrites them, so any unrelated edit picks up a pile of whitespace noise and real changes are hard to review. I want the test files to match the formatter's output exactly, with no change to what any test checks. Running the formatter again should then leave them untouched.

In this species test file, the tables are laid out by hand. The rest energies in `RestEnergiesChargesAndNumbers`, the name and mode cases in `WholeAndPartModes`, the pid and scheme cases in `SchemesAndWarnings` and the status names in `NamesAndTheCatchAll` each use their own loose alignment. The `for` loop over the name cases is a single line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds in the font tool, track, line drawing and text drawing tests. There, long `EXPECT_EQ` calls, streamed failure messages, `write` calls and initializer lists overflow the limit, and `protected:` sits flush left instead of at the offset the style uses.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune alignment again. Hand-tuning is exactly what drifted in the first place, and the formatter is the only thing that keeps the files stable under later edits. I considered disabling formatting around the tables to keep a hand-made grid. That would keep the exceptions alive, though, and the formatter's column alignment of the numeric tables reads fine.

One quirk shows up in `WholeAndPartModes`. The cases array ends with a trailing comma, so the formatter probably puts one initializer per line rather than packing them into a grid. I'm keeping that result. The long list gets taller, but each case ends up easy to scan and diff. The other tables have no trailing comma, so they stay packed, now with column-aligned braces. Where a streamed message no longer fits after an expectation, it moves to its own continuation line. Where a long conditional doesn't fit, it breaks at the `:`.

The main constraint is that nothing semantic moves. The expectations depend on array position: `mev[i]` and `charge[i]` are indexed against `speciesname[i]`, and the name cases carry expected indices. So every value has to stay in the same order with the same digits. That includes values like 939.293976, the zeros for the neutrinos, and strings such as "nu_MUBAR" and "Quibbets". Only whitespace and line breaks may differ. I'll also check that no string literal gets split. The long usage string in the track help test should stay whole, with only the call around it re-wrapped.

Since this is a style pass, it should cover every test source the formatter would touch, not just this one. Otherwise the next person to edit a neighbouring file gets the same noise. The other test files need the same treatment in the same pass.

No new test is needed. The existing tests are the proof: they should build and pass with the same results, because the assertions are unchanged. The second check is that running the formatter again over these files makes no edits. Comparing the files with whitespace ignored should show no difference at all. That confirms no value, case order or message text moved along the way.